New PostgreSQL sets now store each value-list CHECK as one comparison with an array constant, not as an IN list. The test helper that compares an upgraded set's CHECKs with a new set's still normalizes only the IN-list form. It should treat the array-constant form as the normal one, so that an upgraded set still holding an OR chain or an IN list shows up as different.

Today `valueList` strips text and character varying casts and parentheses from a `pg_get_constraintdef` text. It matches "CHECK col = ANY ARRAY[...]", splits the values at ", " and gives them back sorted as "CHECK col IN v1 v2 …". That was the form of an IN list. New sets now write `anyOfCheck`, so the catalogue gives "col = ANY ('{RK,CR,…}'::text[])". The `::text[]` cast and the parentheses are already in the noise pattern, so what is left is "CHECK col = ANY '{…}'". I change the match to quotes around braces and split the values at bare commas, since PostgreSQL prints array elements with no space after the comma. An ARRAY[...] IN list no longer matches, so it stays as the catalogue gives it. That is what I want: an upgraded set that still has an IN list, or an OR chain, should count as different from a new set.

There are edge cases. An int[] constant probably prints with a cast the noise pattern does not strip, so that CHECK stays unnormalized on both sides, which still compares fine. Values in the array form have no quotes, unlike the old output. The upgrade step probably also has to rewrite old IN lists to the constant. A test should show that upgraded and new sets agree after normalization.